Wrapped paragraphs in the main screen's cards get laid out at widths they never actually have. When Qt computes a preferred size, it lays each wrapping text out again at that narrow preferred width, just to get a height that no layout uses. The column already asks each section for its height at the width it gives it. Each paragraph should be measured only at the width it really gets, which saves work and avoids stray layouts.

Today Card inherits QFrame's sizeHint, and sections and the column's content fall back to QWidget::sizeHint. For a layout with height-for-width, Qt's default sizeHint takes the layout's preferred width and then asks heightForWidth at that width. So every wrapping label gets measured at a narrow width no one uses. ColumnContent already avoids this once it is visible, but before it is shown it still returns QWidget::sizeHint. I'll add a free helper, unwrappedSizeHint. It returns the layout's own sizeHint plus the contents margins, so the texts stay unwrapped. Widgets with no layout fall back to QWidget::sizeHint.

Card::sizeHint, Section::sizeHint and the pre-show branch of ColumnContent will all use the helper. The column then gives each section its width and asks totalHeightForWidth itself. Section's implementation lives in another file and still has to be written. For the test, I'll put a label that records every width it is asked its height at inside a card, inside a section tall enough that the scroll bar stays. After the window is shown, the recorded widths should be exactly the label's final width and nothing else.